Several unit test files each carry their own copy of the code that writes a tiny silent WAV, and some also copy a line-reading helper. The sound-effect tests have one of these copies. The copies are near-identical and will drift. Tests should share a single helper so the WAV format and line reading are defined once.

Right now the sfx test defines WriteTinyWav locally. It writes a RIFF/WAVE header for PCM, 1 channel, 22050 Hz, 8-bit, followed by 64 samples of value 128, and it returns the path as a string. The display tests carry a near-duplicate WriteWav that writes 16 samples and returns nothing. The display and self-test files also repeat a ReadLines that strips a trailing '\r'. I'll move both helpers into a header-only testfiles namespace as inline functions, so any test translation unit can include them without link clashes.

In this file I'll keep WriteTinyWav as a thin wrapper that calls WriteSilentWav with 64 samples. That way callers in SfxTest don't change, and the sound they load has the same bytes as before. The shared function defaults to 16 samples to match the display tests, so the sfx caller has to pass 64 explicitly. This file probably still needs <fstream> only if other code in it uses it; that needs a look. No new test is needed here. The existing sfx tests should still load the WAV and pass unchanged, which shows the shared writer produces an acceptable file.